A printed report made from a deck of drawn PNG pictures saves every card picture as a JPEG file. This blurs flat colours and sharp edges. PNG decks should keep their pictures as PNG files, both in the report folder and in the HTML page. Scans stay JPEG.

`printImageName` already picks ".png" when `cardPicture` for that deck and card ends in ".png", ignoring case, and ".jpg" for anything else. The header is out of step with it. It still declares `printImageName(int)` and documents every card as "<i>.jpg", so the declaration and its comment need to take the `ReportRequest` and describe both cases. Every caller, probably including the HTML page builder, has to pass the request too, or the `<img>` tags will name the wrong file. In `MakePrintImages` the view image still goes through the generic `encoded(view, fmt, …)` call. I'm moving it to `pngBytes` for the schematic view and `platform::encodeJpeg` at `ViewQuality` for the pictured one. That way it probably uses the same writers as the card pictures, and the generic helper may then go. The view keeps its formats: PNG for a schema, JPEG for pictures.

The rest is re-indenting the ternary. A test should lay out a PNG deck and run `MakePrintImages`. It should check that `printImageName` gives "1.png" and that Temp/0.png really reads back as PNG, not a JPEG with a .png name. It should compare exact pixel colours, which only survive lossless storage, including the red corner on a reversed card. It should also check that the page refers to "1.png".